Renaming a job in the jobs grid, or a customer on the customer page, should be followed everywhere that name is stored: in the schedule record, its shared twin, and the task in both task lists, and for a customer also in its jobs. Today the suite only checks that a crew renamed in the resources grid is followed. A stale job or customer name would show up in reports, in "Reuse a task" and on other workstations, and "Reuse a task" would store it again. The result must read back the same through our reader and through python3-dbfread.

At present the crew-change test covers one path. It clicks "Crew B" in the crews grid, types "Crew Z" key by key and presses Return. It waits for focus to return to the grid and checks that the grid lists the new name. It then calls ExpectCrewIn on Charts.DBF, ICharts.DBF, Tasks.DBF and ITasks.dbf for the task's key. That helper looks only at the crew. A job renamed in the jobs grid goes through another edit path, and nothing checks that its task's JOBNAME follows. The customer page is the same. The rename follower already knows all three kinds: Resource sets TDESC, Customer sets CUSTNAME on items and jobs, and Job sets JOBNAME. What is missing is a check that each user-facing path actually hands its rename to it.

The enum that names these kinds lives in the schedule namespace. I want it in a data-level header, namedrecord.h, and the schedule header keeps a using declaration so its callers compile unchanged. My guess is that the record services, where grid and page edits land, can then name which record was renamed without reaching up into the schedule layer. I still need to check how each of those edit paths reaches FollowRename.

For the test, I turn the crew test into a table of cases: grid object name, row to click, text to type, and the expected TDESC|CUSTNAME|JOBNAME of the task afterwards. A separate test per grid would repeat all the setup. With the cases in sequence, the job rename runs after the crew rename on the same task, so its expected line "Crew Z|Okafor|Heat pump" also proves the first rename survived the second. That makes the order of the cases matter, which is acceptable as long as it is visible in the table. The grid is found by object name through Find<QTableView> rather than through page->CrewsGrid(), so "CrewsGrid" and "JobsGrid" are handled alike. The test is renamed to describe any record renamed in its grid.

For the tables, I compare all three name fields at once through StoredNames and DbfreadNames from a new support header, instead of the crew-only helper. Checking the whole triple catches a rename that writes into the wrong column or blanks a neighbouring one. Reading through both our reader and python3-dbfread guards against a file our own code accepts but an outside reader does not. SCOPED_TRACE on the grid and on the table name keeps a failure pinned to one case and one file.

There are some edge cases. The message-box check now runs after each case, so a box raised during the crew rename would be reported again in the job case. That is noisy but does not hide anything. The focus wait keeps its 2000 ms limit, and the column check now looks for whichever text was typed. "Reuse a task" reads the task lists, so Tasks.DBF and ITasks.dbf must carry the new job name just as the chart tables do.

Alongside this, the customer page gets its own test. It renames "Ames" to "Amesbury" key by key and moves to the next record with the navigator. It then expects "Amesbury, Dana" in customers, in jobs.dbf via dbfread, and as the CUSTNAME in all four task tables. One report test currently expects "Smith : Garage" after a customer rename. It has to expect "Smith, John : Garage", because the task now takes the customer's new name.